When a sweep is followed by a stroke that turns, the decomposer sometimes picks the wrong radical. In 无 and 见, 儿 is misread when its second stroke hangs close to the sweep. In 氏, 印, 乐 and 留, 𠂈 is not recognised and falls through to other candidates. Both should resolve correctly, and ⺈ and 勹 should keep being recognised as they are now.

In pickSweepAndHook, once the 犭 crossing check has run, the only test for 儿 is whether the hook's first point lies more than 0.12 of the box diagonal from the sweep's line. In 无's 儿 the second stroke starts right beside the sweep, so that distance test fails. The code then goes on to the enclosure logic, which probably settles on 勹 or ⺈. There is no branch for 𠂈 at all. What tells these shapes apart is the second stroke's opening direction. 儿's and 𠂈's go steeply down. 勹's and ⺈'s begin as a bar.

So I add a 𠂈 branch ahead of the 儿 test. It fires when 𠂈 is among the picks, the hook starts left of where the sweep ends (hook.first().x() < sweep.last().x()), and firstDirection(hook) is steep. After that, 儿 also wins when it is offered and its first direction is steep, in addition to the existing distance test. Ordering matters because a steep 𠂈 stroke would otherwise be caught by the 儿 test. Gating each branch on pick() keeps charts without those radicals unaffected. The test should cover 儿 hanging by the sweep, 𠂈 under the sweep's end, and a bar-started ⺈, all in one chart.